The themed-picture test helpers carry their own copy of the relative-luminance and contrast-ratio math, and the text contrast audit in the test support code needs the same measure. Two copies can drift apart, so a pixel judged "light" here might not match what the audit measures. There should be one shared definition that every test uses.

Right now ThemedPicture's source has a private `luminance` helper in an anonymous namespace. It linearises sRGB channels with the 0.04045 threshold and the 2.4 gamma, then weights them 0.2126, 0.7152 and 0.0722. On top of that sits an exported `ContrastRatio`, the (max+0.05)/(min+0.05) formula declared in ThemedPicture.h. `LightShare` counts pixels with luminance above 0.5. The text contrast audit probably computes the same quantities, so I'll drop both functions here. The header will include tests/support/TextContrastAudit.h and `LightShare` will call `RelativeLuminance` from there. Keeping a thin forwarding `ContrastRatio` would just be a second name for one thing.

I need to confirm that the audit's header really provides `RelativeLuminance` and a contrast-ratio function under the `qlxtest` namespace, or one reachable from it. Existing `ContrastRatio` callers should still resolve through the include, but I have to check the name and signature match. `<algorithm>` and `<cmath>` become unused in this file. A test should pin down that `LightShare` results are unchanged: white counts as light, black does not, and a mid-grey near luminance 0.5 falls on the correct side.